Parts of a form that are not QObjects, such as the product lists, the rider frame and the party fields, register focus, click and signal handlers that capture `this`. A queued GotFocus or LostFocus can still run after such a part is destroyed, depending on the order in which the form, its parts and its controls go. That is a use-after-free. The handlers of a part should stop running once the part is gone.

Today `onGotFocus` and `onLostFocus` go through the window services' setGot and setLost. These store a plain `std::function` per control in `m_handlers`, keyed by the control's address. The only lifetime they track is the control's, through `watch`. A part like ProductLists connects `currentIndexChanged` with `&m_form` as context, and RiderFrame uses `row.check`. Neither dies with the part itself. So when focus events are flushed during teardown, a lambda can reach a freed part.

I considered making every part a QObject, but the parts are plain members of the form. Instead I'll give each part a non-copyable scope holding a private QObject. Handlers registered through it carry a `QPointer<const QObject>`, and a handler counts as live only while its scope pointer is non-null. The same object serves as `context()` for the part's own connections and for `onDropDown`. The scope should be the part's last member, so that it is destroyed first.

While in there, I'll fix an address-reuse hole. `watch` checks `m_watched.contains`, and a window asks for focus events while deleting controls after its destroyed signal has fired. A new widget at a recycled address could inherit stale handlers or go unwatched. So the entries will remember the control and the watched object as QPointers. `reconcile` must also tolerate the window vanishing mid-loop.

Tests should destroy a part before its controls with a focus change pending and check that no handler runs. They should also reuse an address and check that the old handlers don't fire.